A long measurement lives only in memory until someone saves it, so a crash, power cut or killed process loses the whole run. The spectrum should be written to disk on its own at a regular interval of counted time. The interval should be set in the settings file, with a way to turn it off, and remembered between sessions like the other settings.

The stored-settings header holds everything the settings file keeps. Today that is 16 keys, which WriteStoredSettings writes in order, and none of them says how often to autosave. The recorder and the main window both need that interval, so it belongs in StoredSettings beside the other Settings-section values. I add an int32_t autosaveMinutes under the key "AutosaveMinutes". Its default comes from the autosave file header, so that default lives in one place and is not repeated here; that means this header now includes the autosave file's header. I keep "0 or less" as the off switch rather than adding a separate on/off key. A plain minute count is easy to edit by hand, and a negative value then simply means off.

The read side uses GetInt with the same default, and the write side adds the key after "Gain". The comment on WriteStoredSettings has to say 17 keys. Tests should check four things: a file without the key reads back as the default; a written value comes back unchanged; zero or a negative value turns autosave off; and writing keeps the rest of the file as it was.